If a named pipe sits at the crash report's temporary path, the crash handler hangs forever trying to open it, so the crashing process never dies. A pipe there should be skipped like any other unsuitable file, and the process should still terminate with its original signal.

Today open_report opens g_report with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Only after that does fstat reject anything that is not a regular file owned by getuid(). That order fails for a FIFO. A write-only open of a pipe blocks until a reader appears, so the check is never reached. Because the temporary location may be a shared directory, anyone can plant a pipe there, and the dying process then sits in open indefinitely. Checking with lstat before opening would not help, since the path can change between the check and the open. The check has to stay on the descriptor.

Adding O_NONBLOCK fixes the hang at the open itself. With no reader, the open fails and we return -1. With a reader, the open succeeds, but S_ISREG rejects it. For a regular file the flag changes nothing. The test should create a FIFO at temp_report(), fork a child that installs the handler and aborts, and poll waitpid against a deadline. It should then assert that the child was signalled with SIGABRT and did not have to be killed.